When the fast projection path runs again, such as on each iteration of the L1 super-resolution loop or after a new map, its large per-view buffers can grow and reallocate, touching fresh memory each time. Buffers should be sized once for the most they can hold, so later calls reuse the same memory and results stay identical.

In build_view, vp.items is resized to the current winner count. In project_views_fast, each values[i] is resized to p.views[i].pixel.size(). Both probably keep their memory between calls, but when a later map or depth gives a view more items or pixels than before, the HugeVector has to grow. That reallocates and touches new pages in the middle of the hot loop. The fix is to reserve up front. For vp.items I reserve 4 * most, which I take to be the bound on what a view can hold. For values[i] I reserve pixel.capacity(), so it follows whatever room the pixel vector already has instead of duplicating a bound. In both places resize still sets the real size, so indexing and results stay the same. Once capacity is large enough, later reserve calls do nothing.

The same pattern belongs in the caller. In raw_increase_resolutionL1, the non-plain path keeps an error_buf that is created once and zeroed with setTo on each iteration, instead of allocating a fresh zeros Mat every time. The plain path keeps its per-call allocation. It still needs a check that `most` really bounds items in every view. A test should confirm that outputs are unchanged and that capacity and data pointers stay stable across repeated calls whose footprint sizes differ.